Today, once an event's time point goes back in time, the windowed aggregate summaries stop being usable. From then on the engine falls back to the look-back monitor or the evaluator. Windowed count, sum and distinct-count conditions should keep being summarised when time points arrive out of order, so these conditions stay on the fast path instead of being re-judged.

Each window now trims its per-key tallies as time moves on. That is only correct while time points never decrease. In the history engine, a condition with no partition meaning goes to judge_look_backs. Per the summaries header comment, after the first backwards event the monitors without binders go to the look-back monitor and the rest to the evaluator. I want window_of to take a TimeOrder, NeverBack or MayGoBack, and pass it down through tied_window, aggregate_node and summarise. summarise defaults to NeverBack, so existing callers keep trimming. The history engine asks for MayGoBack. For MayGoBack, windows keep every time point of a key in order and read the window as a range. Memory then follows the history, which is accepted because a later event may look back to any earlier point.

Nested look-backs stay with the look-back monitor either way. The edge cases are window bounds near the 64-bit limits, so now minus length and then plus length must clamp, not overflow. Tests should pin down out-of-order count, sum and distinct results against the evaluator, including a window that covers every earlier time point.